When exporting a record to a PDF without permission to replace, a path that already exists should be refused straight away. Today the error comes only after all the record's pages have been queried and collected, which wastes work. A record with no pages can also give a misleading message when the file already exists.

Right now `write` prepares the `PG` query, binds the id, walks the rows to build `files`, and fails if `files` is empty. Only after that does it check `options.replace` against `QFileInfo::exists(path)`. The existence check depends only on `path` and the options, not on the database. So when the target is taken, the page lookup is wasted. For a record with no pages, the user is told the record has nothing to write when the real obstacle is the existing file.

I'll move the existing-file check to the top of `write`, right after the locals are declared, and keep the same message. The empty-pages check and the temporary file in the target directory stay where they are. With replace on, the check is skipped, so nothing changes in that case. A test should create the target file first, call `write` with replace off on a record with no pages, and expect the existing-file error, not the no-pages error.